This numbers test file does not follow the formatting the rest of the project's code uses, and the new form tests already do. The `private slots:` label sits at a different indent. The list of refused inputs and the rounding-tolerance check are wrapped by hand. The file should read like its neighbours and come back unchanged from the project's formatter, so that later edits show only real changes. Test behaviour must stay exactly the same.

The test class puts `private slots:` flush with the `class` line, at column zero. The newer form test puts it two spaces in, which matches a four-space indent with a negative access-modifier offset. That is probably what the project's formatter settings produce. `refuses_non_numbers_data` feeds a hand-wrapped initializer list of C strings into `QTest::newRow`. The tolerance check in the round-trip test breaks the `<=` expression in the middle of its right-hand side. A formatter run would rewrite all three spots, so every real edit to this file would arrive mixed with whitespace churn. I want a one-time reformat that matches the formatter's output: the label indented two spaces, the string list laid out in aligned columns after the `for` header, and the comparison broken after `<=` with the whole bound on the next line.

I am reformatting rather than changing any settings, because the new test file already follows the house style. The main risk is damaging test data while re-laying it. The refused strings must stay the same and in the same order, including the empty string, which still gets the "empty" row name. The tolerance bound must keep the same operands and grouping: half of ten to the minus n, scaled by one plus 1e-9, plus |x| times 1e-15. To check this, the data-driven tests should produce the same row names and pass as before, and a formatter check over the file should report nothing left to change.